When several conversions run at once, each row's ffmpeg input listing is read only when that row is prepared, so a freed slot waits for analysis. The listing should be able to start ahead of time, with the exact same parameters the analysis uses, so slots fill at once.

Today AnalyzeMediaFile builds the ffmpeg parameters inline as "-i " plus the quoted file name and hands them to the Run callback, then parses the listing lines. The batch driver is moving to a read-ahead runner: it wants to launch the listing for upcoming rows early and later have Run pick up that output. For that pickup to work, the early start and the later Run call probably must match on exe and parameters, so the parameter string cannot be spelled out twice. I pull it into one function, InputListingParams, declared in the header next to the other parsing helpers. AnalyzeMediaFile calls it, and the driver's AnalyzeAhead can call it too.

Behaviour of AnalyzeMediaFile stays the same. The missing file, missing tool and empty Run checks still return early. A test should pin that InputListingParams gives "-i " followed by QuoteFileName's result, names with spaces included, and that AnalyzeMediaFile passes exactly that string to Run.